When a reading job throws on one of the lanes, the exception escapes the lane's thread and ends the whole program. A reading that throws should fail only that reading, with a message naming its place and what went wrong. Its lane should then carry on with the next queued reading.

Today `ReadingLanes::Work` calls `current.job.run()` directly. Anything it throws, such as a `std::system_error` from a failed thread creation deep in a reading, leaves the worker thread's function unhandled, and that terminates the process. The lane's bookkeeping after the call never runs either. I want to wrap the call in a small static `Run` that catches `std::exception`, keeping its `what()`, and catches everything else as "an unknown error". Wrapping the call in `Work` with try/catch would also work. I prefer a separate function so the loop stays readable and the lock handling after the call is untouched.

The failure has to go somewhere, so `Job` gets a `broke` callback, called on the lane with the reason. It is separate from `failed`, which means "no thread could be made". A null `broke` just swallows the error. After the run I also clear `broke` with `run` and `failed`, so whatever it captured is released off the lock. The caller that builds jobs, probably the readings-beside-window code, still needs a look to wire `broke` into its failure message to the window. A test should throw from one reading and check two things. The window should receive a message starting with the quoted place, "could not be read:" and the thrown text. The next reading on the same single-thread lane should still answer.